The printed or PDF load report shows only the analysis figures. When an antenna system is described, its details are missing from the sheet, so the paper record is incomplete. The report should list the system's lines under the figures, with every line wrapped to fit the page.

Today DrawReport prints the figure lines at kReportDetailsLeft in the body font. It then adds kFooterGap only when those lines exist, and places the date and version footer after that. There is no way to pass anything else onto the sheet. I want the system's text (SystemLines of the figures and settings) to follow the figures, so I am giving DrawReport a span of strings that defaults to empty. Existing callers keep working and draw exactly as before. DrawnReport, SendReportToPrinter, AddReportFile, and PlanOutputs in the command-line path all need to pass the span through. The stub for builds without Qt GUI takes the span and ignores it.

The first line is a heading at the details left. The rest are indented beneath it in a smaller system font. Each line is wrapped to the width from its left edge to the sheet's right edge, less kReportDetailsLeft once more, so long settings never run off the page. The footer gap must also apply when only system lines exist. Tests should check three things: no system lines gives the same output as before, a long line wraps into several rows, and the footer still falls below the system text.